A skin whose personality file gives edge sizes such as TopTopHeight or TopBotHeight far beyond the bitmap, or below zero, currently makes the frame overflow its arithmetic and can tile the body forever. Such skins should still load, with every edge cut kept inside the bitmap.

CutEdge takes the head straight from the key and sets the tail to length minus the tail key, then raises the tail to head + 1 if the body would be empty. Nothing bounds the keys. A tail key of INT_MIN overflows the subtraction, and a head of INT_MAX overflows head + 1. A negative head points before the bitmap. With these values the body span is nonsense, and tiling it never ends. I'd rather not reject the skin, since one silly number shouldn't stop the skin loading. Instead I clamp. The head goes to between 0 and length − 1, so head + 1 never passes the length of a non-empty edge. The tail key goes to between 0 and length. The existing raise-to-head-plus-one rule still keeps the body non-empty. For a zero-length edge, the upper bound for the head is taken as max(0, length − 1) so the clamp range stays valid.

The test should load the skin with both extremes and check that LoadSkin still returns 1. First, a huge head with a hugely negative tail key: judging by the expected 59 and 60, the edge here is probably 60 long, so the head sits at the last pixel and the tail at the end. Second, a negative head with a huge tail key: the head drops to 0 and the tail is raised to 1.